A name in Cyrillic or Greek, pasted as UTF-8 into a CSV exported by the China or Traditional edition, is read in GBK as a string of Chinese characters. The same happens when someone types it into such an export and saves the file as UTF-8. "Фаина" comes out as "肖邪懈薪邪". Both readings look like plausible names, so the import should not pick one silently.

What is wanted:
- The import asks about the cell and shows it both ways.
- Whichever reading the user chooses is the one stored.
- If the codeplug cannot hold that reading, the file is refused.
- Importing nothing leaves the codeplug untouched.
- The Windows dialogs behave the same way as headless import.

The existing tests cover Latin names that are ambiguous between encodings, such as "José" read as "Jos茅" in GBK, and Chinese names typed in GBK. Cyrillic and Greek in UTF-8 are a harder case. Their two-byte sequences land inside GB2312, so the GBK reading is not mojibake with odd symbols. It is a run of ordinary Chinese characters that could well be someone's name. "Τίνα" reads as "韦委谓伪" this way.

The same problem probably applies to the Traditional edition's exports. Their headers are 序號, 時隙 and 名稱 rather than the simplified titles. The decision logic has to recognise those headers as a Chinese export header, otherwise it loses the clue about which encoding the file was written in. So the title list the decision fixture uses gains the Traditional titles, and there is a Header variant for them. The `exported()` and `named()` hooks move to views; the memory test companion suggests that is about not copying every cell.

One tempting approach is to trust GBK whenever the file carries Chinese titles and the bytes decode cleanly. Another is to guess Cyrillic over Chinese from which characters appear. I reject both. A Chinese export really can hold a Chinese name, and the user pasting Russian into it is just as real. Asking with both readings is the only answer that does not silently store the wrong name.

The new test runs over both editions. For the Traditional edition it installs the Traditional titles through `iniLines`, exports RadioID, and checks the header it got. It then appends one row in two layouts:
- GBK text with the name pasted in as UTF-8 bytes.
- The whole file rewritten as UTF-8.

It does this for "Фаина", "Яна", "Ян" and "Τίνα". "Ян" is short, which checks that even a four-byte name triggers the question. "Τίνα" is the interesting case: its GBK reading can be stored, but its UTF-8 reading cannot, because GBK has no "ί".

For each file, answering Nothing must raise exactly one question. That question must contain the GBK reading, the L99815 GBK part and the UTF-8 reading in that order, and the codeplug must stay byte-equal to the snapshot. Then each Reading, CodePage and Utf8, is tried in turn:
- If the shown text survives a round trip through `ToGbkBytes` and back, the import completes and the new row's name equals what the question showed.
- Otherwise the summary starts with L29181, names the refused text, and the codeplug is unchanged.

Computing storability from the round trip keeps the test honest, rather than hard-coding which name fails.

I also extend the Windows answers test. Its GBK file, under system code page 936, gains a fourth row "Фаина" as UTF-8 in a file whose other rows include a GBK "张三". The expected typed list grows to match, and I update the comment to name it next to "José". That pins down that the window answers store exactly what headless import stores for this case too.

The fixture's teardown resetting the encoding policy, and the large-download memory test, belong to the same effort elsewhere and need no change here.